Several of the Oracle agent test sources each define file-local constants with the same names, most often the data-phase backup job mode (backup plus data phase). They live in anonymous namespaces, so compiling each file alone is fine. Once these sources share a translation unit, as a combined or unity-style test build probably does, the duplicate names clash and the build fails. The tests should build together with no change in what they check. Every file's local constants need names that no sibling test file also uses.

This test file sets up an OraInfoTest fixture and uses one file-level constant for the usual job mode: backup plus data phase, built as C::eJmBackup | C::eJmDataPhase and named c_dataBackup. Almost every test passes it to Start or GiveContext, alone or with extra flags such as C::eJmSnapshot or C::eJmSnapToTape. The same name, with the same value, also appears in three of the other test sources that change at the same time. The post-backup reports tests, the context sweep tests and the command-line job tests each have their own c_dataBackup in an anonymous namespace.

An anonymous namespace only hides a name from other translation units. If several test .cpp files end up in one unit, all their anonymous namespaces in that unit are the same namespace, and the second definition of c_dataBackup is a redefinition error. The other renames point the same way: c_logBackup and c_logsBackup, c_jobClient, c_vhName, and the SAP instance constants. In the sweep file, c_optCustomScript also becomes qualified as taskopt::backup::c_optCustomScript, which suggests that unqualified names from using-directives have started to collide with something else as well. So my working idea is that these sources now need to coexist in one unit. I'll still check the build setup to confirm that.

I considered moving the shared mode into the common fixture header, so every file uses one definition. The value is the same everywhere, so that is tempting. But it ties unrelated test files to a header change, and the others in this batch clearly keep their own local constant and only give it a distinct name: c_dataPhaseBackup, c_sweptDataBackup, c_commandLineDataBackup. Wrapping each file in its own named namespace would also work, but it touches every reference and the fixture lookups. To stay consistent, I'll rename here too and pick c_dataBackupMode, which none of the sibling names already use.

The rename has to reach every use in this file. That includes the direct Start(c_dataBackup) calls, the combinations with C::eJmSnapshot, the mode built inside SnapToTapeAndBrowseAskTheLibrary, and the GiveContext calls for the browse-reporting agent and in SizeLoadsTheInstanceParametersItNeeds. A missed use would not quietly compile against another file's constant, because the old name simply goes away. Still, if this file is ever built in a unit where some other file still defines c_dataBackup, a leftover use could compile against that one. A final search for the old name is worthwhile. The value stays the same, so no mode passed to the agent changes.

The other constant here, c_answerSeconds, stays as it is. I should check it is not defined in another file that might share the unit. The same goes for names that come from the fixture, such as c_instanceId and c_nowMs, since fixture members cannot clash the way file-level names do. The parameter structs declared in this file, like FailureCase, LastFileCase, QuoteCase and CtrlCase, are also at namespace scope. They probably need the same uniqueness check against the other test files, though that is outside this change.

No behaviour changes, so no new test is needed. The check is that the test sources build together with no redefinition or ambiguity errors, and that every existing case in this suite passes as before. That includes the parameterised role, request-failure, last-archive-file, quoted-name and control-file-piece suites. If a combined build is what prompts this, building that target is the real proof that the names no longer collide.